Hover notifications only reach the innermost control under the cursor. When the pointer moves from a panel onto a button inside it, the panel gets CM_MOUSELEAVE, and its parents never hear anything. So a container cannot tell that the mouse is still inside it, over one of its children. The wanted behaviour: when the control under the cursor changes, the leave and enter messages also go to each parent in turn, outwards. LParam should always name the control actually left or entered, so a receiver can tell "me" from "a child of mine".

Right now DoMouseIdle finds the innermost control at the cursor with FindControlAtPos and compares it with mouseControl_. It performs CM_MOUSELEAVE on the old control and CM_MOUSEENTER on the new one, with each control in its own LParam. Nothing walks up Parent(). That is the whole cause: a container sees the mouse "leave" as soon as it crosses onto a child, and nothing tells it the child was entered. The TrackMouseEvent setup afterwards also has a nested dynamic_cast expression that is hard to read. What it does is pick the control if it is windowed, otherwise its parent. I'll rewrite that plainly as a cast of now, falling back to now->Parent().

I'll put the fan-out in one private helper used for both messages. Walking c->Parent() live while sending is risky. Any handler can free controls, and then the next Parent() call reads freed memory. So I first collect the whole chain into a vector, then send the message down it. The vector has to be a member, notifyChain_, not a local, because ControlDestroyed must be able to reach it. There it replaces a dying control with nullptr, next to its existing reset of mouseControl_. The loop skips null entries. If entry zero, the control itself, has gone, it stops. The same happens if the vector has been emptied, which probably means a handler re-entered DoMouseIdle and the nested call cleared it. After the enter pass I return early if mouseControl_ no longer equals now, so I don't arm TME_LEAVE for a stale control. The existing check after the leave pass already covers that direction.

The header comment on DoMouseIdle has to describe the new order and the LParam rule, and the header needs the helper's declaration and the vector member. Existing CM_MOUSEENTER and CM_MOUSELEAVE handlers still need a look. Any handler that assumes the message is about itself will now also fire for its descendants, so it has to compare LParam with this.

A test should pin down several things. Entering a nested child sends CM_MOUSEENTER to the child, then its parent, then the form, with the child in LParam each time. Moving between two siblings sends leave up the old chain, then enter up the new one. A handler that frees the control during the leave pass must not crash, and no further parents are notified after that. A handler that frees a parent must have that parent skipped. And if a handler moves mouseControl_ during the enter pass, no TrackMouseEvent call is made.